The gateway simulator and the modem simulator both number their simulated sensors from zero. When both feed the same program, they produce the same sensor addresses, so readings from two different simulated sources merge into one sensor and tests of mixed setups are misleading. Each simulator should allow choosing where its sensor numbering starts. By default the gateway simulator's sensors should sit well clear of the modem simulator's, so that running both with no extra arguments gives distinct sensors. Invalid or negative starting numbers should be rejected with a clear error.

In main, each SimulatedGateway is created with a base sensor number of g * settings.sensors. Gateway 0 therefore starts at 0, and the sensors do not repeat across gateways. The modem simulator builds its SimulatedSensor objects with plain indices starting at 0. Both run through the EUI64 scheme 000D6F0000C0A000 + n, so modem sensor 0 and gateway 0's first sensor share an address. That collision is what needs fixing.

I'll give both simulators the same option, --first-sensor, with the same help text about the EUI64 base, so a user sees one concept in both places. Only the defaults differ: 4096 for the gateway simulator (000D6F0000C0B000) and 0 for the modem simulator. Keeping the modem simulator at 0 leaves its existing behaviour as it is. A fixed offset of 4096 leaves plenty of room before the ranges meet, and a user who really has more modem sensors can move either range by hand. I prefer this over deriving the offset from some shared state, because the two are separate processes. The gateway base becomes firstSensor + g * settings.sensors, so consecutive gateways stay contiguous above the chosen start.

For validation I'll parse the value with toInt and an ok flag, then reject anything that fails to parse or is negative. I'll fold this into the existing bad-argument check, add --first-sensor to its message, and keep the exit code 2. I won't add an overflow bound on firstSensor + g * sensors. Large values are the user's choice, and int arithmetic at sane sizes is fine. Whether SimulatedGateway or SimulatedSensor formats very large n correctly into 16 hex digits probably deserves a look.

A test should pin down three things. With defaults, gatewaysim's first sensor reports EUI64 000D6F0000C0B000 and modemsim's reports 000D6F0000C0A000. With --first-sensor set, the second gateway starts at first + sensors. A negative or non-numeric value prints the bad-argument line and returns 2.